App lock's work never starts: the program sets up Core, the tray, the hotkey and the window, but the app lock watcher and the renaming of rules after their applications never run. Applications left suspended by a previous run also stay frozen. Both need to start with the program and stop cleanly when it exits.

Right now setup_app builds Core, hands it to the dispatcher, parses the command line, starts the tray refresher and the OS probe, and shows the main window. on_run_ended stops the tray refresher, joins the OS probe, and releases Core. Nothing touches app lock. So if the last run ended while apps were suspended, they stay frozen. Nothing watches for locked applications either, and no rules get renamed after their applications. I'll call applock::reconcile_frozen_at_start right after the dispatcher takes Core, so leftovers are resumed before anything else runs. After the hotkey setup I'll start the watcher and renamer threads through applock::start_threads. Both steps go behind core->services.processes, because without a process service there is nothing to freeze or watch.

I'll keep the threads as a vector of std::jthread in Program, declared before tray_refresher_. The threads hold Core and end once it is stopping. In on_run_ended, clearing the vector asks each thread to stop and then joins it, before Core is let go, so Core can actually be destroyed. I'll update the header comments to match. A test should check that a process frozen by an earlier run gets resumed at start, and that shutting down joins these threads without hanging.